Short one-statement functions across the code base are still written in the expanded four-line brace style. In the currency arithmetic source these include the overflow raiser, FromInt, ToDouble, unary minus, and binary plus and minus. The wanted outcome is a consistent, more compact formatting that matches the rest of the reformatted project, with no change in behaviour. This keeps diffs small and the code easier to scan.

The project's formatting is being tightened so that single-statement function bodies sit on one line. The same goes for one-line case labels, and constructor initializer lists break one per line once they wrap. In this currency file, RaiseOverflow, Currency::FromInt, ToDouble, operator- (unary), operator+ and operator- (binary) each span four lines with braces on their own lines. Folding them into one-liners matches what happens in the field, data and printer-file sources. Currency::FromDouble and operator* stay multi-line, probably because they hold more than one statement or are too long for the line limit.

This is purely cosmetic. The bodies stay the same: the static_cast to Wide, the Checked call, and the throw of EOverflow built from SOverflow. So overflow detection, the [[noreturn]] attribute and the division by Scale in ToDouble are all untouched. I am not hand-editing. The formatter configuration should drive it, probably with settings that allow short functions and short case labels on a single line, so the whole tree converges at once. No new test is needed. The existing currency tests, including those that expect EOverflow on out-of-range arithmetic, should still pass, and a rebuild should confirm nothing beyond whitespace moved.